When a song has no lyric file beside it, the lyric band always falls back to the "searching the network for lyrics" message. That happens even when the song file itself already carries timed lyrics: an MP3 USLT frame, a FLAC, Ogg Vorbis or Opus comment such as LYRICS or UNSYNCEDLYRICS, or an M4A ©lyr atom. Those lyrics should show in the band just as a lyric file would. A lyric file still takes precedence. Embedded text without timestamps should not change anything, and the band should keep showing the search message for it.

Today LoadSongLyrics checks LrcFileExists for the song. If there is no file, it clears g_bLrcLoaded, sets g_strLrcMessage from the search state and returns. Otherwise it loads the file through g_lyc.Load and takes the offset. The song's own tags are never consulted. I want a middle branch: try the file first, then lyrics read from the song's tags, then the existing search fallback. The tags project already has ReadEmbeddedLyrics, so I feed its result to g_lyc.LoadBytes with a UTF-8 BOM in front so the text decodes as UTF-8. I count it only if g_lyc.m_bLoaded comes out true. Plain text that yields no timed lines then falls through to the search message exactly as before.

Reading tags is not cheap, and as far as I can tell this path is asked again on every tick while a start request is pending. So I cache the result for the last song read in a small static cache. I key it on last-write time and file size rather than access time, because reading the file may itself move the access time. A changed file or a different song triggers a re-read. When the embedded lyrics load, s_dFileOffset takes g_lyc.m_dOffset the same way the file branch does.

The test should go through each container with the same two-line LRC: an ID3v2.3 USLT frame with UTF-16 text and a BOM, FLAC LYRICS, Ogg UNSYNCEDLYRICS, Opus lowercase lyrics, and M4A ©lyr. Each should load and put WWWWWWWW on the top line. A FLAC whose comment has no timestamps must leave g_bLrcLoaded false, the top line empty, and the search message in place. A FLAC that also has a matching Lrc file must show the file's line, which pins down the precedence.